The platform test file for POSIX mixes its file-name lookup tests with tests for two other behaviours: mapping Windows file attributes onto mode bits, and reporting a failed text-mode write. The same trimming is going on across the suite, in the profile, build-output and conversion tests. This file should be narrowed so that it holds only its lookup-focused cases.

Right now the file has a table test, PosixFileAttributes.SetAsModeBits. It sets a mode on a temporary Upgrade.txt, calls SetFileAttributes through an upper-case Windows-style path, and checks the resulting permissions. Read-only clears every write bit and keeps the run bits, and it wins over archive. Archive gives the owner read and write and keeps other write bits. A missing file returns false. A second test, PosixTextModeFile.ReportsAFailedWrite, writes to /dev/full and expects WriteTextModeFile to return 3, and it skips when /dev/full is absent. Neither test is about finding files by name, which is what PosixFileNames.FindFilesByAnyCase covers just above them. Sibling files are being cut the same way, for example the buffered profile read and the classification table, so the suite keeps each file to one concern.

I'll drop both tests and leave the namespace closing intact. Afterwards I need to check whether any include or helper, such as <cstdint> or the kAttribute constants' header, was used only by these tests. Those would go as well, but WindowsStyle and test::TempDir probably stay in use by the lookup test. I also need to check whether these behaviours are still pinned down somewhere else. That matters most for the read-only-over-archive precedence and the flush-time failure count, because nothing in this file will exercise them any more.